The property editor tests are hard to read when they fail. A failing row of the fill table only prints two long packed codes, such as "0~ 5~ 0~ 0~ 0~ 255~ ---", and the reader has to count positions to work out which field is wrong. Nothing says which shape or frame range the row covered. A failure should instead name each field that disagrees, say what it shows and what was expected in plain words, and give the range. The apply-flags table also lacks a case for furre positions whose low byte is zero, so add one.

Right now `Describe` turns a `TPropertyEditor` into one string. For each of the six switched number fields (ShapePosX, ShapePosY, FurrePosX, FurrePosY, ReplacementIndex, Opacity) it writes the value, then "+ " when the switch is set or "~ " when the items differ. It then writes one character for each of the three boxes, Sittable, Walkable and Gettable: '+' for checked, '~' for grey, '-' for unchecked. The fill test compares that string with the table's expected code using `EXPECT_EQ`. The comparison is correct, but a failure is hard to read. gtest prints two nearly identical strings, the boxes run together as one word, and nothing in the message gives the row's first and last shape.

I want to keep the table as it is. The compact codes make the cases easy to scan, and rewriting dozens of rows as structs would bury what they mean. So I'll keep the codes and change how they are compared. First I turn the editor into a vector of per-field codes, in the same order as the table: "5+" or "0~" for the number fields, then "+", "-" or "~" for each box. Then I read the expected string into words and split its last word, the boxes, into single characters. With both sides lined up, I compare them field by field. Each field that differs becomes a phrase such as "FurrePosY shows 6 (items differ), expected 5 (switch set)". A field-name array in the same order supplies the names. The test then expects this description to be the empty string, so a pass looks the same as before and a failure reads as a sentence. I'll also stream "shapes first to last" onto the assertion, and "frames 0 to 1" onto the `ForFrames` check.

Another option is to keep `Describe` and just add the range to the message. That helps, but the reader still has to count positions. Comparing the two vectors directly would give a gtest diff, but it would still show raw codes instead of field names and meanings.

There are a few edge cases. A table row with the wrong number of words must not pass silently or index past the end. When the sizes differ I return a message like "a code of N fields", which is non-empty, so the row fails. The word conversion has to tell box codes from number codes. Box codes are exactly one character long. A number code is its value followed by '+' or '~', so I strip the last character and add "(switch set)" or "(items differ)". Negative values such as "-256~" still work, because only the trailing marker is removed. If the expected string is empty, there are no boxes to split, and the size check catches it.

The apply-flags table gets one more row. The first shape starts with flags 8 | 16 | 1 and the second with 1. Sittable is grey, and the furre position is 256 by -256, both of which have a zero low byte. After applying, both shapes should hold just 1. This pins the rule that zero low bytes leave nothing for the FBJ to store. I'll add a comment saying so, so a reader knows why this row is there.

The pane-state, script-editor and thumbnail tests are getting the same treatment: named mismatches and descriptive traces. So this file should follow the same pattern and wording, "a code of N …" and "… expected …", to keep failures consistent across the suite. The `sstream` include is still needed, since the expected code is now read with an `istringstream`.